Some table definitions hold column entries whose bytes contradict their own flags. One example is an entry flagged as fixed-length that reads as variable-length, or the other way round. Today the column list is taken exactly as read. Rows of such a table may then be decoded wrongly, and the log never says that anything about the definition was odd. Loading a table definition should settle these contradictory entries so the columns agree with how they actually read. It should also name each contradictory entry in the log, in the same way chain damage is reported, so a user can tell why a table looks the way it does.

Right now `ReadDefinitionColumns` reads the header and joins the definition chain. It then works out where the column descriptors start, from `layout.realIndexSlotsAt` plus slot size times `realIndexCount`. It returns whatever `ReadColumnList` returns, and the columns it filled go back to the callers unchanged. Two callers use it. `ReadDefinitionShape` only needs the row shape, to judge pages against a definition. `LoadTableDefinitionShared` loads the definition for real, reports chain damage through `TellDefinitionDamage`, and then reads the index section when `engine.m_bLoadIndexes` is set.

The gap is that nothing checks a column entry against its own flags. A damaged or unusual definition can carry an entry whose flags say one thing while the bytes read another way. Those columns feed straight into `DefinitionShape::Of` and into row decoding, so a single inconsistent entry can throw off every row of the table, and the user is never told. The settling logic belongs in a helper of its own under engine/definitions, next to ColumnList. I'll call it `SettleContradictoryColumns`. It adjusts the columns in place and returns a list of `ColumnContradiction` records describing what it changed.

I want the settling inside `ReadDefinitionColumns`, not in each caller. Both paths need the same settled columns. In particular the shape that `ReadDefinitionShape` builds must match the shape the real load builds. Otherwise the page-owner survey would judge pages against columns that differ from the ones rows are later read with. Settling happens only after `ReadColumnList` succeeds. When the list does not load, the function still returns false and nothing is settled.

Reporting is different. Only the real load should log. `ReadDefinitionShape` can run for many definition pages during a survey, and logging there would repeat or clutter the messages. So `ReadDefinitionColumns` gets an extra out-parameter, `contradictions`, which it assigns rather than appends to. `ReadDefinitionShape` takes it and drops it. `LoadTableDefinitionShared` passes it to a new `TellColumnContradictions(engine, page, contradictions)`, called right after `TellDefinitionDamage` so the two kinds of definition trouble appear together and before the index section is read. I'll declare that function in this header and define it in a source file. An empty list should log nothing.

Edge cases. A definition with no contradictions has to come out exactly as before, with the same columns, the same shape and no log lines. When settling changes a column, `header.columnCount` stays the value read from the header, so the later `kSortedColumnLimit` check keeps its current input. What the settling does to the column count itself still needs a look in the helper. `sectionStart` comes from `ReadColumnList` before settling, so index reading is unaffected.

Tests should build a definition with one column entry whose flags contradict how it reads. They should check three things: the loaded columns are settled, `ReadDefinitionShape` gives the same settled shape, and exactly one log entry names that column and the tdef page. A clean definition should produce no contradiction messages and no change in shape.